The demo program's tests repeat the same slow, un-paced default run far more often than they need to. CTest starts every test case in a process of its own, so the one run meant to be shared by the suite is made again for each case, in a temporary folder that is thrown away afterwards. Please make that run happen once per build and let the cases reuse it, making it again only when the program or any plug-in library changes. Cases run in parallel must not both make it, and they must not read a half-written run.

Today SetUpTestSuite makes a folder under the system temp directory named after the process id. It runs the demo with --unpaced, --frames 40 and an out folder inside it, and keeps the result in firstRun_. TearDownTestSuite then deletes the folder. The setup assumes one process runs the whole suite. Under CTest each case is its own process, so every case pays for a full 40-frame run, and the per-pid folder means no case can ever see another's work.

I could keep the temp folder and skip the teardown, but a pid-named folder is still never found again. A CTest fixture with FIXTURES_SETUP would mean changing the CMake side and adding a separate setup test. I would rather keep the test file self-contained. So the shared run moves into the build tree, in a fixed folder beside the program's parent, derived from CORVANE_DEMO_PROGRAM. It is reused when a stamp still matches. The stamp is built from the program plus every file in the tree's plugins folder, by name, size and last write time. The plugins are sorted after the program so the stamp is stable. A rebuilt program or library changes the stamp, and the run is made again.

Parallel cases need a guard. I take an exclusive flock on a lock file in the shared folder and hold it while checking, and if needed while remaking. The order matters for interrupted runs. I remove the old stamp and out folder first, then run, then write the result file holding exited and code, and write the stamp last. A run killed halfway leaves no stamp, so the next case redoes it. When the stamp matches, I read exited and code back from the result file. I read out and err from stdout.txt and stderr.txt, which RunIn probably writes into the folder it is given; I still need to confirm that, since reuse depends on it. If the plugins folder is missing, the ignored error_code makes the stamp just the program's line. A missing stamp file presumably reads as empty text from ReadText, which forces a run.

The teardown goes away, since the folder is meant to persist. The header comment should say the run is shared and kept in the build tree. I need fcntl.h and sys/file.h, and I should check that algorithm, sstream and fstream are already included for sort, the streams and ofstream. The lock file is opened with O_CLOEXEC so the demo child does not inherit it.

The existing cases should pass unchanged whether firstRun_ is fresh or reloaded. That means the reloaded exit state and output must match what a fresh run gives. Worth checking by hand: a second ctest invocation reuses the run, touching a plugin forces a new one, and running the cases with -j still makes it only once.